The per-item benchmark covers only one long file, a 20-minute Ogg Vorbis file. Opus and FLAC in Ogg are measured only as 20-second files and as chains of short links. The code that finds a stream's duration and searches its pages differs for these kinds and has been misread before, so a slowdown or extra reading on a long Opus or FLAC-in-Ogg file would go unnoticed. The benchmark should also add 20-minute Opus and FLAC-in-Ogg files and report wall time, CPU time and bytes read per item for them, as it does for the long Vorbis file.

Today `makeKinds` writes the 20-second files and the VOX file, then writes `long.ogg` and appends it. After that it builds the chains of 100 and 1,100 Opus links. Each chain is put in with `files.insert(files.size() - 1, ...)` so that the long Vorbis file stays last. `perItem` depends on that order. It skips the kind named exactly "20 min ogg" for the `--item` and `--cold` rows. It then takes `files.last().second` both for the "add 20 min ogg" row (50 runs) and for the "probe 20 min ogg" row.

The gap is that only Vorbis gets a long file. Opus and FLAC in Ogg go through their own paths for duration and search: Opus pre-skip handling on the first packet, and a cap on FLAC frame length. Those paths are being reworked alongside this, so I want a timing and bytes-read figure for a 20-minute file of each kind. Short files and chains don't exercise search across a large single link.

I'll generate the long files in a small loop over (kind, codec arguments). Each entry carries its own sample rate, because libopus needs 48000 while FLAC and Vorbis keep the 44100 the old Vorbis command used. The tone, channel count and title metadata stay as they were. Opus and FLAC get an explicit `-f ogg`, so the container doesn't depend on what ffmpeg infers from the `.opus` or `.flac.ogg` name. Vorbis goes last in the list, and the labels become "20 min opus", "20 min flac.ogg" and "20 min ogg". The long files are now written after the chains, so each chain can simply be appended and the insert-before-last trick goes away. The Vorbis file still ends up last. That matters because the "probe 20 min ogg" row still reads `files.last()`, and the comment above `makeKinds` will say so explicitly, so nobody reorders the list without noticing.

In `perItem` I'll replace the exact-name comparison with a predicate that matches any kind starting with "20 min". That keeps all three long files out of the 200-run `--item` rows and out of the `--cold` rows, just as the single Vorbis file was kept out before. Each long file then gets its own "add ..." row at 50 runs. An alternative would be to pick each long file out by its exact name, but the prefix check is shorter and will still work if another long kind is added. I'm not adding probe rows for the new kinds. The player's probe is only measured for Vorbis, and I'd rather not change that comparison here.

The bigger list changes the shape of the result table. `figures` is sized from `rows.size() * all.size()`, so it should follow along, but the reporting code after it still needs a look to make sure nothing there counts rows by hand. Generation also gets slower, since two more 20-minute encodes run at setup. The file's header comment needs updating to describe the added measurements, and so does the comment above `makeKinds`.

To check the change, I'll run the tool against the reference and this build and confirm three things. The three "add 20 min" rows should appear with plausible byte counts. The "probe 20 min ogg" row should still open a Vorbis file. No long file should show up among the cold or 200-run rows. The correctness of searching and counting in these shapes belongs to the chained-Ogg tests that change alongside this, not to the benchmark.